The benchmark's table builder produces duplicate two-byte keys once it runs past 0xE0 of them. The table reader refuses such input, and the benchmark then dereferences an empty result instead of failing cleanly. The generated keys should be distinct so the table loads. If the table is ever refused again, the benchmark should stop with a message giving the offending line.

Lines() fills up to 500 entries. The one-byte entries come first, probably one for each byte from 0x20 onward, since they are indexed by byte minus 0x20. The two-byte keys follow, with first = 0x20 + (k*7) % 0xE0 and second = 0x20 + (k*13 + 5) % 0xE0. Both terms repeat with period 0xE0, so a k at or past 0xE0 rebuilds the pair made at k − 0xE0. The table reader tracks each key's line in keyLines and returns kDuplicateKey with no table. TheTable() then dereferences the empty optional unchecked, which is undefined behaviour rather than a clear failure.

My fix adds k / 0xE0 to the second byte. Pairs from the first 0xE0 values of k are untouched, and later pairs move off their earlier twins. I keep the pair texts built from the one-byte texts, so the encoder still has a choice. The shifted byte still has to index a one-byte entry and fit in a uint8_t, and I need to confirm that for every k the loop reaches. I also check the read result: on refusal I print fault.line to stderr and abort, so a bad table fails loudly. A test should pin down that the generated lines load, with no duplicate key.